When a program prints lines of megabytes into the log viewer with the log file turned on, each record is joined whole into a string and then encoded whole into a byte buffer before it is written. For such lines this costs memory the size of the line, more than once, and stalls the viewer's turn. Records should reach the file without ever being held whole.

Today `LogFileRecord::appendRecord` writes a record into a `QString` that the writer reuses. It appends the message prefix, the head and the payload, plus a line end unless the payload already ends in one, then the same for the metadata. The writer then UTF-8-encodes that string into `m_baRecord` and writes it in one call. A payload of megabytes is therefore copied into the string and again into bytes. Both buffers swell to that size, and touching them first is what holds things up. The writer does drop them afterwards once they exceed `s_iRecordKept`, but only after the cost is paid.

I want the record format to hand over its pieces rather than a joined string. The writer can then encode them slice by slice through one bounded buffer. A record is always eight views: message prefix, head, payload, line end, metadata prefix, head, metadata, line end. So I return a `std::array<QStringView, 8>` and no container that would allocate. The line end is an empty view when the field already ends in '\n', which keeps the current output byte for byte.

The views must outlive the call. For that reason the prefixes are static `char16_t` arrays, and the "\n" literal has static storage. A `static_assert` ties their lengths to `kPrefixLength`, so their lengths cannot drift from those of `kMessagePrefix` and `kMetadataPrefix`. Without `appendRecord`, `appendField` loses its only user and goes.

The writer side has to change with it: it needs a slicing `writeParts` that never splits a surrogate pair. A test should push lines of megabytes through a process device and check that each one lands in the file as exactly one intact record.